When the preview is updated right after a previous update has finished loading, the reader is sometimes thrown back to the top of the page. The view still reports the top at that moment, even though the reader had scrolled down. An update should keep the reader's place even when it comes very soon after the last load.

Today updatePage takes the place to restore from FPage->scrollPosition(). It only falls back to a saved FRestore while an earlier update is still loading. The position the view reports follows the page's own position with a delay. So just after a load, and after the scroll that puts the reader back, it can still read as the top. The next update then saves the top and loses the place. I plan to ask the page itself for its scroll position and its at-end flag through runJavaScript. I will load the newest html only once the answer arrives. While the answer is pending, later updates just replace the html to load. If no answer comes within a short wait, the page goes on without it. showPage and clear must drop any pending question, so I'll track a question counter. I'll also guard the callback with a weak pointer.

In the test I'll add a case to the existing scroll test. It loads "fourth", waits for the load, and straight away updates to "fifth". After a second it checks that the scroll position is still within 20 of 1500.